My hand is laid out at a fixed spacing between cards. A long hand therefore grows wide enough to run over my seat's plate, the avatar area. A hand that fits beside the plate should keep the normal spacing. A longer hand should close up evenly until it clears the plate, so my cards and my avatar never overlap.

Right now the layout places my hand at the fixed Interval(). It centres a row (n − 1) × Interval() + CardW() wide on the table, so the row grows with hand size regardless of where my plate sits. The fix is to give the hand layout a per-size fan step. Callers and tests ask hands.MyHandFan(n).step. It equals Interval() when the centred row already clears the plate's right edge. Otherwise it shrinks uniformly. I prefer an even shrink to clipping or pushing the whole row sideways, because the hand stays centred and keeps card order and z-ordering (55 + i) unchanged.

The property test here should compute the expected width and each card's x from that step, and assert the step never exceeds Interval(). The layout test covering every record size should pin down more. At 36 cards the step equals Interval(). Every other size it checks gets a strictly smaller step. The row's left edge must lie strictly to the right of the plate's right edge, the avatar position plus m_sizeAvatar.cx. Other tests, such as the seat-text mark positions, probably need a look too.